The app's start-up and window-event hooks are stubs today. Setup never builds the tray icon or starts the clipboard listener, and a theme change leaves the tray icon as it was. Without a tray, a user who closes the main window has no way to bring it back. Start-up should build the tray and stop with the tray's own error if building fails. A theme change reported by any window should re-pick the tray icon. Tests should cover both.

Right now `setup_app` ignores its handle and returns success. It carries only a comment that says the tray comes first, that its error ends start-up, and that the clipboard listener comes next. `on_window_event` lets ThemeChanged fall through to the no-op branch. I'm wiring in `tray::build_tray`, which returns its Status straight away on failure, and `clipboard::start_clipboard_listener`. I'm not logging the tray failure and carrying on, because the tray is the only way back to a hidden main window. ThemeChanged now calls `refresh_tray_icon_for_theme`. I'm not de-duplicating reports: every window that reports the change causes one refresh, since it's unclear the windows agree on timing, and a repeat is cheap.

The headless shell needs to gain a recording tray (`HeadlessTray` with `icon_changes`), `fail_tray_build`, and a `tray(id)` lookup. The tests should pin down these behaviours. Two windows ("main" and "clip-prompt") each reporting ThemeChanged give two icon changes on the "tesmar" tray, and the main window receives no requests. A successful setup leaves a "tesmar" tray behind. A refused build makes setup fail, and its error equals the tray's message, "no notification area".